The slide show takes its pictures as a flat list of path strings copied from the settings' PictureList. That means a library that walks folders in the background cannot feed it, and the show cannot react as pictures are found. The show, including its nothing-to-show message and its check for identical entries, should read from a catalog that a library keeps up to date and that may still be filling.

Today AllPicturesIdentical and NothingToShowLines both take a std::vector of path strings. The first uses adjacent_find over the strings. The second reports the first entry and the list's size. The show passes settings_.PictureList straight in. I'm moving these helpers onto a PictureCatalog. The platform may hand the show one, kept up to date by the library, and if it doesn't, the show builds its own catalog from PictureList. I prefer one catalog type everywhere over keeping vector overloads beside it, because the deck's Next and NextCheapest also move to the catalog and take index-based costs. Two parallel paths would drift apart.

A catalog has slots that may be absent, so Count is not the same as Slots. AllPicturesIdentical has to walk every slot, skip the ones that aren't Present, and compare paths against the first present one. NothingToShowLines has to find the first present slot for its quoted path. An empty catalog still yields the two-line message.

In this test file, the brace-initialised vector calls become explicit PictureCatalog constructions with PathStyle::Posix, and the empty case becomes a default-constructed catalog. The tests should pin that an empty or single-entry catalog counts as identical, that "x" and "X" are still different, and that the message's last line is the corrupt entry.